Current servers guard their player list: they answer one player request a second from a host and ignore the rest, while info and rule requests are answered at once. Our fake server can only rate-limit every request, so there is no way to test this. We cannot check that a full 16-player server gets read at its own pace, without timeouts, within a reasonable time.

Today FakeGameServer::Answer drops any request that RateAllows refuses whenever rateBurst is non-negative, whatever the opcode. So RateLimitedGame models a server that throttles everything. The real guard throttles only the player request. To reproduce that, the script needs a way to say which opcode the guard counts. I am adding a rateOpcode field, where 0 keeps the old behaviour of counting all requests. Answer only consults RateAllows for a matching request. That leaves RateLimitedGame untouched and lets info and rule requests pass freely.

PlayerLimitedGame uses rateBurst 0, a 1000 ms interval and opcode 0x03, with 16 players. On the client side, a server that has just answered goes quiet for AnsweredQuietMs, 1000 ms, instead of the full two-second QuietMs, so the client re-asks as soon as the guard lets it through. The test should pin down all 16 players, zero timeouts, an idle end state, and a total under 18 s. Waiting the full two-second silence per player would overshoot that bound.